The marks legend printed under the result table is one long line that wraps badly in a terminal and is hard to scan. It should be laid out as a short aligned block over several lines, with the marks grouped sensibly. The table output should keep a single blank line before the label that follows.

Today MarksLegend returns one sentence-style line with semicolons and no trailing newline. FormatRowTable appends it after a newline and then adds "\n\n" to end the legend line and leave a blank line before the result label. Because the legend runs past a normal terminal width, it wraps at arbitrary points. I'm splitting it into three lines. The first starts with "Marks:" and the other two are indented so the entries line up under it, with gaps between entries instead of semicolons. I'm separating F and U, and shortening the S text so each line stays narrow.

Since the new legend ends with its own newline, FormatRowTable only needs to add one more '\n' to keep the blank line before the label. The header comment that calls the legend "one line" has to become "three lines". A test should check the exact legend text. It should also check that exactly one blank line separates the legend from the label.